Some sources no longer match what the project's formatter produces, for example the resource-error reply builder and the client's "larger than" failure message. A formatting check or reformat would flag or rewrite them. Bring them in line so later edits show only real changes, with no change in behaviour.

Right now `resourceErrorResponse` breaks the call to `response` with `idText` alone on its own line and the `boost::json::object` on the lines after it. The formatter instead wants `idText` and the `boost::json::object` on the same line, with the object's braces aligned under it. I am touching neighbouring code anyway. The client's "larger than" transport error and the test that now also sends an oversized answer in chunks need the same kind of rewrap. So it makes sense to reformat this function now rather than leave it to clash with a later tool run.

This is layout only. The content array, the text "Error: dovel-mcp ran out of system resources for this call; wait for other calls to answer, then try again", and `isError` set to true all stay exactly as they are. So the JSON-RPC reply a caller sees does not change. I will not hand-tune the layout against the formatter, because the tool's output is the target. No new test is needed for this function. The existing tests that exercise the resource-error reply should still pass, and the project's format check, if it has one, should come back clean.